The debugger's translation of guest character codes to displayable ASCII is a switch over every machine, and the CD2650 VDU table lives inside the debugger. Each board should own how its own character codes read, so that adding or changing a machine does not mean editing the debugger. The debugger should still show a middle dot for anything unprintable. A board with no character set of its own should get plain printable ASCII.

Today dbg_guest_char_to_ascii switches on the global machine. PIPBUG, BINBUG, TWIN, PHUNSY and SELBST pass 32–127 and 160 and up. CD2650 goes through a local VDU table that maps 0–31 and 64–95 to "@A..Z[ ]^_" and 96 onward to the lowercase set. MALZAK blanks control codes. INTERTON, PONG, MIKIT and TYPERIGHT show nothing, and everything else gets printable ASCII. The interpreter is already moving machine-specific behaviour behind cpu_bus hooks that each board installs, such as flag_written, port_read and interrupt_vector. The CD2650 and TWIN installers set cpu_bus.guest_char, so the debugger should ask the bus rather than keep its own copy of the machine list.

I'll have the debugger call cpu_bus.guest_char when it is set and map a zero result to NO_CHAR. The 0 convention lets a board say "unprintable" without knowing the debugger's dot. With no hook set, the fallback is printable ASCII, 32 up to but not including 127. The CD2650 table moves into its board file unchanged. Boards that used the wide printable range, and MALZAK and the no-character boards, each need an installer that reproduces their old mapping, or they will quietly fall to the default. The serial_guest_char hook that TWIN uses probably covers the serial boards, but that needs a check. One edge case is that a real NUL-style mapping can't be returned as 0. Tests should pin that each board keeps its old output, including CD2650 control codes, and that the fallback dot appears for 127 and above.